When a long text file goes into a text box, for example a long exercise opened in the viewer, the form becomes very slow. Every turn of the pump compares the box's whole text against what the widget last received, and filling the widget with a large text is costly too. A single line too long for Qt to lay out can also hang or break the view. Long texts should load and stay responsive. Scrolling, selecting, copying and typing must still land at the right place in the text. A line too long to show should end what the box displays, while the box keeps the whole text and does not take typing that would lose the rest.

Today `SyncTextBox` keeps a copy of the last string pushed into each widget in `pushedText_`. On every sync it compares that copy with `tb->Text.get()`, which is a full string comparison each time the pump turns. The two edit handlers also store a fresh copy of the text on every keystroke. For a short field this costs nothing. For a text of hundreds of thousands of lines it is a full copy and a full comparison over and over. The rich text box already avoids this by tracking `rb->Version` in `richVersion_`, so that pattern exists and I can reuse it.

I plan to merge both maps into one `shownVersion_`, keyed by control, holding the version of the text or document that the widget shows. A plain or rich box is then pushed only when its version moves on, and the edit lambdas just call `TextEdited` with the widget's text. I still need to check how `TextEdited` treats `Version`. The version should mark what the program writes. If a user's own edit registered as a version the widget has not shown, the sync would write the user's text back over the widget while they type.

Filling the widget is the other cost. For a plain-text edit I will route the push through a helper, `ShowPlainText`, in the box_text code. It prepares the document away from the widget and groups lines for very long texts. It also cuts the shown text at the first line longer than `kLongestShownLine`. In that case it returns false, meaning the widget shows only a part. `FillDocument` for the rich box needs to report the same thing. Every caller of `FillDocument` will need a look, because it now returns a value.

A box that shows only part of its text must not take typing. Typing would make the widget's truncated text the box's text and silently drop the rest. So I will keep a `shownInPart_` set, updated after each push. Read-only becomes `Locked || shownInPart_`, for both kinds of box. In the rich box the `setReadOnly` call has to move after the fill, so that it sees the fresh state rather than the previous one. A single-line edit always counts as whole.

Selection reading also changes. When the cursor has no selection, the end equals the start, so I will reuse `a` instead of mapping the end through `ModelPosition` a second time. That mapping probably scans the text to convert between widget positions and model positions, since CR LF becomes a single break. If so, skipping it on every caret move matters on a long text. The one-pass rewrite in `ForWidget` belongs to the same effort: replacing `\r\n` and then lone `\r` moves the tail of the string once for each break.

The tests should open the viewer on a long exercise, such as 120,000 numbered CR LF lines with a non-ASCII character. The scroll bar should reach nearly every line from the start. Selecting a line deep in the text and copying it should give exactly that line with its CR LF. `SelStart` should land at the text's own offset, not the widget's. Typing over part of a selection should replace exactly those characters. A second test should load a file with a line far too long to lay out. It should check that the box still holds the whole text, that the widget shows only the part before that line, that a diagnostic goes to stderr, and that typing is refused. After switching to a short file, the box should be editable again.